Long device names and addresses break the layout in a narrow window. In the device list, an entry's title and IP line are plain labels. A 64-character name, whether Japanese or Latin letters with no space, or an address typed as one long word, pushes the entry wider than the pane. The device card's name and address lines have the same problem. These texts should stay on one line and be cut with an ellipsis where they do not fit. The whole text should remain available in the tool tip and to screen readers.

In this file the only eliding label is a private ElidedLabel class. It holds the full text, sets it as the tooltip, the accessible name and a "fullText" property, and ignores width in its size policy. On each resize it re-elides the text with Qt::ElideRight. Yet buildEntry still builds the entry title and the IP line as ordinary PlainLabels. Those are exactly the fields that carry text from outside the program, with no bound on length, so they still set the row's minimum width.

The device card and the settings InfoRow need the same behaviour. The card also has to change its text after it is built, which the local class cannot do because it only takes text in its constructor. So I move the class into a shared ui/elided_label header and give it a setFullText, plus a constructor that takes only a parent. Callers then set the text once, and the tooltip and accessible name follow it instead of being set by hand. In this file I include that header, delete the local class, and switch the title and IP lines to it. The MAC line keeps its current widget in this file.

Two edge cases matter. Reading text() now returns the cut string, which is why InfoRow keeps its own full_ copy and its value() returns that. The card also sets a bold, larger font on the name after building it, so the label has to elide using its current font metrics. A test should feed long Japanese, Latin and address strings at a narrow width. It should then check that the label stays inside the entry, that the shown text ends in "…", and that the tooltip and accessible name hold the whole string.